Brazilian tax numbers are being read as phone numbers. A CPF such as "123.456.789-09" or a CNPJ such as "45.123.789/0001-62" is all digits and separators, so the phone reader scores it as a phone. These identity numbers of people and companies should score zero as phones, the same way Nordic personal identity numbers already do.

Today `phone` returns 0.0 when the text parses as a date or when `isPersonalIdentityNumber` accepts it. That check only knows the Nordic form: a date of birth, a dash or plus, then exactly four digits after it. A CPF has two digits after its dash and a CNPJ also carries a slash, so both fail the check and go on to `phoneScore`, which probably likes any run of digit groups. I want to widen the same guard rather than add a second special case inside `phone`. So I am renaming the function to `isIdentityNumber`, updating the header declaration and its comment, and updating the one caller I know of in `phone`. Any other caller still needs a look.

The Brazilian formats are fixed in shape, so I match them exactly against templates "999.999.999-99" and "99.999.999/9999-99". A '9' in the template stands for any ASCII digit and every other character must match literally, with equal length required. This is strict on purpose. A CPF written without dots, or with spaces, will not match and will still be scored as a phone. That is acceptable, because the bare digit forms look much more like real phone numbers. The Nordic branch runs after the template test and does not change. Tests should check that both example strings give a phone score of 0.0, that a near-miss such as one digit short is not treated as an identity number, and that the Nordic examples still return true.